The loci command accepts the model options but never uses them. Someone converting allele sizes into repeat counts has no way to see which loci have sizes that do not sit on whole repeats of the given length. With --repeat-lengths, the per-locus table should add each locus's share of such off-repeat sizes, so bad repeat lengths or scoring errors show up before any distances are computed.

Right now the loci command reads the data, works out the locus statistics and writes loci_table with its eight columns. It takes the model options only so it matches the other commands, and it ignores them. The shares I need come from the repeat lengths as resolved for this data, which can be "auto", a list or a file. The safest way to get them is to build the model through input_model, exactly as the distance commands do, and pass model->repeat_units.lengths to off_repeat_shares. Parsing repeat_lengths again here would drift from the other commands. I only build the model when repeat_lengths is non-empty, so the plain command behaves as before. I dereference the optional on the assumption that input_model yields a model whenever the options ask for computed distances. That probably holds, but I should check it, and in particular check what happens when --matrix is combined with the model options.

loci_table takes the shares as an optional trailing vector that defaults to empty. When the vector is empty the table keeps its old header and rows. When it is given, an off_repeat column is appended. The vector has to be indexed per locus in the same order as loci. Tests should cover both cases: no off_repeat column without the option, and a share of 0 on a locus whose sizes all fall on the repeat. They should also check at least one locus where some codes are not a whole number of repeats from its smallest code.